The master-data UI code sits in a flat namespace, `tolvar::masterdata_ui`, while the domain side already uses `tolvar::masterdata`. It should be nested as `masterdata::ui`, so the UI layer reads as part of master data and naming stays consistent across the project.

This header declares the reload-and-rebuild helpers: the `Baum` enum indexing the trees of frmStammdaten, `ReloadAndRebuildMasterTree` and `ReloadAndRebuildCultureTreeOfWorkArea`. All of it lives in `tolvar::masterdata_ui`. The underscore name is a sibling of `tolvar::masterdata`, not a child. Other code then mixes `masterdata::VolumenFormular` with `masterdata_ui::Textfeld`, which reads oddly. I want the nested form `tolvar::masterdata::ui` for the namespace and for its closing comment. A namespace alias would keep both spellings alive, so I am not adding one.

The implementation file needs the same namespace. So does every caller that qualifies through `masterdata_ui`: the editor base classes `Materialeditor` and `Morvineditor`, `using` declarations such as `Knopf` and `Textfeld`, calls such as `MausbildSetzen`, `masterdata_ui::Taetigkeiten`, and the frmRechner helpers. Inside `tolvar`, a bare `ui::` may now resolve to `masterdata::ui` instead of `tolvar::ui` in some places. frmRechner's `ui::FormOf` is probably one of them and needs full qualification. The tree indices 0 to 4 keep their values. A full build is the real test.